On 64-bit Windows, startup entries that 32-bit installers put in the machine's 32-bit Run key should be listed beside the machine's other entries. When one has the same name as a 64-bit entry, the two rows look identical. The status text should say which entry comes from the 32-bit view, so users can tell them apart.

The file holds the numbered text identifiers the program asks the language file for. It also holds the `all` array, which lists every number so that each section of the shipped language file can be checked to define all of them. The status code builds an entry's reason from a verdict sentence. That code now gets a `view32` flag on each entry, and it needs a text to append after the reason when the flag is set. So I add a constant for that note, `view32Reason`, and pick 710, which sits just after the switched-off and switched-on notices at 700 and 705. The existing numbers show no other use of 710 near there, but I still need to check the full list for a collision.

The new constant has to go into `all` as well. Otherwise any check that every language section defines every number would not cover it. Every section of the shipped language file then needs a 710 entry. A test that the language file defines everything in `all` should catch a section that lacks it.